Every test file that runs broaden-batch in-process builds its own scaffolding. Each one opens the temporary folder as a directory descriptor, wraps it in a file system, assembles argv with the program name, clears the captured streams, calls the batch entry point with the same long argument list, and repeats a sorted-directory-listing helper. The plot-run tests are one more copy. This repetition makes every new batch test costly to write and easy to get subtly wrong. I want the plot-run tests on a shared harness, with the same assertions and no behaviour change, so that all batch tests set up a run the same way.

Today `PlotRunTest` derives straight from `::testing::Test` and manages everything itself. Its constructor opens the folder with `O_RDONLY | O_DIRECTORY` and keeps the descriptor in `fd_`. `files_` is a `PosixFileSystem` built on that descriptor, and the destructor closes it. `run` prepends "broaden-batch" and the fixed `--fwhm 4 --from 990 --to 1110 lines.txt`, turns the strings into a `const char*` vector, empties `out` and `err`, and calls `run_batch` with -1 as the input descriptor, the file system, an empty options argument and the fake driver. A protected `names()` walks the folder and sorts what it finds. The input-file test and the real-gnuplot test each carry nearly the same block. So does the end-to-end fault test as a free `names(folder)`, and the gnuplot one even opens and closes its descriptor on every run.

The cause is plain duplication. No shared fixture owns the folder, its descriptor, the captured streams and the call into `run_batch`. The cure is a `testing::BatchTest` base in `support/batch_harness.h`. It holds `folder`, `out` and `err` and offers `run(arguments, stdin_text, overrides)`. The program name goes in there, so callers pass only real arguments. The overrides carry an optional `.driver` and an optional `.files`. That covers all three fixtures: the plot tests want a fake driver, the gnuplot test a real `GnuplotDriver`, and the input-file test its `FaultyInputs` file system in place of the folder's own. The listing belongs with the folder itself, so `names()` becomes a method of `TempFolder`, next to `read` and `exists`. The end-to-end tests, which don't use the batch harness, can share it that way too.

I could have left each fixture's `run` and only hoisted `names()`. But the descriptor lifetime and the argv building are where a copy is most likely to go wrong, and that is the part worth owning once. I keep a thin `run(arguments, driver)` in `PlotRunTest`. Every plot test shares the same input window, so prepending those flags locally keeps each test body short. It forwards to `BatchTest::run` with empty standard-input text, which is probably what -1 meant before: nothing on stdin.

Comparing data after its first line was spelled `s.substr(s.find('\n'))`. That skips the header comment, whose content can differ between runs. If the output ever lacked a newline, `find` would give `npos` and `substr` would throw rather than fail cleanly. A shared `testing::rows_of` names the intent and can handle that case once. The plot test and the input-file test both switch to it.

Once the plot fixture sheds its scaffolding, the includes for `fcntl.h`, `<algorithm>`, `batch/batch.h`, `io/posix_file_system.h` and `support/temp_folder.h` can go, along with the `TempFolder` using-declaration. `batch/gnuplot.h` stays for `PlotDriver` and `DrawResult`. The `sys/stat.h` and `unistd.h` includes stay too, probably because the tests make the FIFO and the symlink themselves. The fixture's constructor still writes `lines.txt`, which relies on `folder` being built in the base first.

Nothing any test asserts should move: the terminal and xrange lines in the script, the files left in the folder, the refusal to replace a picture, pipe or directory without `--force`, and the whole data file after a failed drawing. The same tests passing unchanged on the harness is the check that it reproduces the old call faithfully, including clearing `out` and `err` before each run. The repeated runs within one test depend on that.